The realtime tracking window's tests read what the tracker peer receives over the local socket by waiting a fixed short time and then draining whatever has already arrived. On a loaded machine the program's lines can arrive later than that, so the comparisons sometimes see nothing, or only part of what was sent, and the tests fail for no real reason. The compact window's tests already read by waiting for a stated minimum of bytes or tracking lines. The large window's tests should read the same dependable way, with the connect-and-read logic kept in one place so both suites behave alike.

Right now RealtimeWinTest holds a bare QLocalSocket as client_. In connectClient it connects that socket to G::Sock1->path(), waits for the connection, and then waits until the program's side reports IsConnected, both bounded by kPeerTimeoutMs. Its received() helper waits a flat 20 ms and then keeps reading while bytes are available or while waitForReadyRead(50) returns true. Nothing in it says how much is expected. If the first line is late, the loop stops early and the comparison fails. The program's side sends from the event loop, and waitForReadyRead does not spin that loop the way QTest::qWait does, so the timing is probably even looser than it seems.

SmallRealtimeWinTest already fixed this for itself. Its received(atLeast) spins qWait in 10 ms steps until it has atLeast bytes or kPeerTimeoutMs runs out, and only then drains the rest. Its linesReceived(atLeast) does the same thing but counts ",Moon,*" lines. Copying those two helpers into the large-window test would work, but then the same connect-and-wait logic would live in two files and could drift apart. I would rather move the connection setup and both readers into a small shared TrackerClient helper with connectTo(server), received(atLeast) and linesReceived(atLeast). Then both test classes become thin forwarders over a unique_ptr<TrackerClient>. The timeout constant goes with it, so the local kPeerTimeoutMs in this file is no longer needed. The helper's header and source, and registering it in the test build, still need doing and checking.

Each call site now needs to state the minimum it expects, taken from the exact payload it compares. The two immediate-plus-scheduled Moon lines are 60 bytes, since each "12:00:00,159.03,35.99,Moon,*18" is 30. The single same-second line is 30. "Quorvane Tracking Window Closed" is 31. The places that counted ",Moon,*" inside received() become linesReceived(2) or linesReceived(1), so they wait for whole lines instead of bytes whose length could change with the figures.

The checks that expect nothing keep received() with the default of zero. In that case the helper only does its short drain, so a line sent by mistake is still caught. The call still does not wait the full timeout when nothing should come. This matters most after the tick at noon plus one second, where the test pins down that no line is sent.

There is one edge case. Because the helper reads at least the stated amount and then drains whatever else arrives at once, an extra unexpected line still shows up in the QCOMPARE as a mismatch and is not silently left in the buffer. For the same reason, the minimums must match the expected bytes exactly. A minimum that is too high would only cost the timeout before failing, and one that is too low would bring back the original race.

For the tests themselves, the existing assertions already pin down the behaviour: the exact bytes of the immediate and scheduled lines, the close message both when the window closes and when it switches to the other form, and the line counts around the compact-form switch. What changes is only that they now wait deterministically for those bytes. I also want both suites to keep passing under load, and the small-window suite's behaviour should stay the same after it moves onto the shared helper.